Today the planner reads the domain and problem files and then stops with a "not available" message. Nothing after parsing prepares the loaded operators for grounding. The next stage of the pipeline should run after both files are read. Domains that use conditional effects should be refused with a clear error rather than the generic one. Other ADL problems that this version cannot handle should also get a clear error. Benchmark problems without conditional effects should still end the way they do now.

Right now main reads the files, sets RvR.derived_predicates when there are derived predicates, and then reaches a placeholder comment where problem reading and grounding should be. So every run ends at the "Modality: Fast Planner" banner with the not-available error. I want to add the post-parse preparation at that point. First, every operator in both domain copies (gloaded_ops and gloaded_pl2ops) gets a literal dummy effect and an AND at the top of its effects. The derived-predicate copies get the dummy effects too, but only when RvR.derived_predicates is set. Then count_num_preconds_and_effects tallies the timed parts of the full copy. I also reset the plan-action fields and print " ... done." at info level. After that come allocate_after_parser, reduce_pddl2_to_pddl1, build_orig_constant_list and make_adl_domain. If make_adl_domain fails, the run exits through tav_fatal with the ADL message. This needs the model/numeric.h and pddl/parse.h includes.

The order matters. The wrapping should happen on both copies before any reduction, so the copies keep the same shape. Conditional effects are probably rejected somewhere in this new sequence, so the benchmark test has to split its expectations. For domains whose text contains "(when", compared case-insensitively, the test expects the conditional-effects error and output ending in " defined ... done.". All other domains keep the old not-available error and the Modality ending. Exit status 1 holds in both cases.